Text shown to the user is measured and cut as if every system were single- or double-byte. System text follows the lead bytes installed at start-up, and our own words are always Shift-JIS. On a UTF-8 system (code page 65001), a character can take more than two bytes, so cutting or finding the last character of system text can split it. A file name the system's code page cannot spell has no proper way to be carried at all. Each run of shown text should be measured, cut and kept by its own code page: 932, 1252, UTF-8, or Unicode for such names.

Right now `LeadBytesOf` maps `CodePage::Own` to `sjis::IsCp932LeadByte` and everything else to `sjis::IsLeadByte`, which reads a global predicate that start-up sets. A lead-byte predicate can only say whether a character is one or two bytes, so it cannot describe UTF-8. `Truncate` also rebuilds each kept run with a ternary between `OwnText` and `SystemText`, so any third kind of run would quietly come back as System. That is wrong as soon as a Unicode run exists for names the system cannot spell.

I want each run to map to a code-page value that knows its own character lengths. `CodePageOf` returns `kOwnCodePage` for Own, `kUtf8CodePage` for Unicode, and `SystemCodePage()` for System. I use a switch with no default, so a new enumerator draws a compiler warning, and the System case breaks out to the return after it. `CodePageOf` leaves the anonymous namespace because `AccessKeyOf` now walks caption runs and needs the same mapping. Rather than extend the ternary, I build runs through one `TextIn(page, bytes)`, which keeps whatever page a run had. `LastChar` and `Truncate` pass the code page to the sjis overloads, which take a `MultibyteCodePage` now that the global predicate is gone. `ToUtf16` and its `TextDecoder` leave this file. Where conversion to UTF-16 ends up, and whether callers of `OwnText` and `SystemText` still build, needs a look.

In `Truncate`, the loop stops at the first run that had to be cut, and `kept` may be empty; appending that should add nothing. The test should cover a 932, a 1252 and a 65001 system. It should check `LastChar` and `Truncate` on system text, such as "表" kept whole on 932, "\xE9\\" as two characters on 1252, and a UTF-8 "é" never split. It should also check that Own text such as "ソ" stays Shift-JIS on every system.